At startup the main window briefly flashes a separate floating events window, which then disappears. The events dock should stay hidden until the user asks for it. No stray window should appear, even for an instant, when the application launches.

In the CMainFrame constructor the events dock is configured with no allowed dock areas and the closable, movable and floatable features. It is then set floating, resized to 520 by 240, and only after that hidden. setFloating(true) on a dock that is not explicitly hidden turns it into a top-level window and shows it immediately. So a small window pops up and is torn down a moment later by hide(). Moving hide() before setFloating(true) marks the widget explicitly hidden first. Changing it to floating then only changes its window flags and does not show it.

I'm keeping the resize after setFloating, so the size applies to the floating geometry, and I'm adding a short comment explaining why the order matters. Otherwise someone will probably reorder it back. Showing the dock later through its toggle action should still give a floating window of that size. That still needs a look, along with any saved-state restore. A test should check that the events dock is not visible right after construction. It should also check that once shown, it is floating.